The test suites carry cases that pin down more than we want to keep maintaining. In the Excel export suite, the check that a missing number becomes an empty cell in the live spreadsheet sheet should go. So should the atomic-file checks for saving a picture by its extension and for removing an uncommitted staged file. The remaining suites must still build cleanly and pass.

In TstModUExcel, sheetNoNumberIsAnEmptyCell builds the awkward() recordset and pushes it through PrebaciUExcel into the fixture's spreadsheet service. It then inspects the first sheet: rows 2 to 4 of column 2 must be null, row 5 must hold -7.5, and there must be five rows. The "no number means empty" rule is already covered at the boundary by csvNoNumberIsAnEmptyField, and probably by xlsxKeepsTextAsTextAndNoNumberEmpty. So I am dropping this sheet-level case rather than adjusting its expected cells. Because it is declared under private slots, I have to remove both the declaration and the definition, or moc and the linker will complain.

The atomic-file suite is trimmed the same way. pictureByItsExtension goes, and with it the QImage include, since nothing else there probably uses it; I should still check that before removing the include. stagedFileLeftUncommittedIsRemoved goes too. stagedFileReplacesTheTargetOnlyWhenComplete and the cut-file checks stay. Once the slots are gone, both suites should compile and run with the remaining cases unchanged, and the awkward() helper probably still has other users in its file.